When a finding is picked in the rules dock (or a change is followed from the compare feature) while a drag is in progress in the view, the primitives are looked up before the drag is cancelled. Cancelling the drag can change the primitive list, so the selection may point at stale or wrong primitives. The drag should be cancelled before anything is looked up.

Today SelectAndCentre cancels the view's drag as its first step, but its callers have already resolved primitives by then. In the rules dock, m_onChosen calls HeldPrimitives on m_pChecked->Document().Primitives() and then passes those pointers on. Cancelling a drag may change that list, so the held pointers can end up stale. CCompareFeature::Follow has the same problem with JumpForChange: it indexes doc.Primitives() and only cancels the drag on the path where it does not jump.

I want the cancel to happen at the caller, before any lookup. Moving it earlier inside SelectAndCentre would not help, because the lookup already happened outside it. So SelectAndCentre stops cancelling, and its header says the caller must. Here that means calling m_pChecked->View()->CancelDrag() before HeldPrimitives, which needs the schemo_view header. Follow cancels unconditionally at the top. Other callers of SelectAndCentre probably need the same check. A test should start a drag that alters the primitives, pick a finding, and confirm the selection matches the list after the cancel.